The oversampling up- and down-filters in ValtruneCore::runChain are driven through different calls for stereo and mono, with an `if constexpr (stereo)` branch at every sample. Each call also goes through the filter object in place. I want a single code path for both channel layouts and a tighter inner loop, with the audio output unchanged.

Today the upsampling loop in runChain takes each chunkInput sample as a V. For stereo it calls upFilter.processStuffed. For mono it instead calls upFilter.processLeft twice, once with the input and once with zero, to get the two stuffed phases. The downsampling loop does the same split, using downFilter.process for stereo and V(downFilter.processLeft(...)) for mono. Both filters are touched through their members on every step. The compiler probably cannot keep the filter state in registers across iterations, and the mono/stereo split means two paths to keep in step.

My plan is to pull a lane-typed copy of each filter's state into a local before its loop, call processStuffed or process on that copy with V, and write it back with setLanes after the loop. This needs lanes<V>() and setLanes on the filter type, which probably have to be added or checked elsewhere. The mono case then relies on a mono lanes view whose processStuffed zero-stuffs the second phase, matching the old processLeft(0.0) call.

The 0.5 scaling, the dry copy, the nonFiniteProbe update and the store into chunkOutput stay as they are. A test should compare mono and stereo output with the previous behaviour for impulses and noise. It should include a run with numActive of zero and several chunks in a row, to confirm that filter state is written back and carries over between calls.